When a level-1 kind is read only to be counted, the reader still builds a full per-slot plan, just without its texts, and then reduces it to a phrase count. For kinds with many slots, or a slot count far larger than the sections actually present, that is wasted memory and work when all we want is the number of phrases and the smallest slot. Counting should keep only the totals while it reads the sections. It must give exactly the same answers as counting a real plan, whatever order, gaps or look-alike names the base's sections have.

Today `TBaseRules::Kind` picks `PlanKindCounts` for `TRuleUse::Count` and `PlanKind` otherwise, and both produce a `TKindPlan`. `CountKind` then runs `CountPhrases` over that plan to fill `Phrases`, `SmallestSlot` and `SmallestTexts`. So even the counting path materialises one entry per slot, though nothing ever asks that plan for a phrase. The header already says a counted kind is answered "from how many different texts each slot has, without its texts". The remaining cost is the per-slot structure itself. I want the count to be folded in as the slots are read, keeping nothing of them.

I'll give `TKindRule` a third alternative, `TKindPhraseCount`, holding `SlotCount` and the `Phrases` result, with a constructor and a `Counted()` accessor next to `Plan()` and `Grammar()`. The Count branch of `Kind` calls a new `CountKindPhrases(FBase, *FNumbers, kind)`. I'm keeping a separate type rather than a plan with empty slots because an empty-slot plan would still drag the plan's interface along and invite misuse. `PlanKindCounts` probably has no other callers afterwards, which still needs a look.

Every `TKindRule` method now has to handle the new case. `Slots()` returns the stored `SlotCount`. A counted kind makes no phrase, so `MaxPhraseLength()` returns 0 and `WritePhrase` returns `out` untouched, the same way a refused grammar behaves. `ConvertTexts` can no longer use a blanket `std::visit`, since a count has no texts. I'd rather branch on plan and grammar explicitly than give the count type a do-nothing `ConvertTexts` just to satisfy the visitor. In `CountKind`, the test becomes "not a grammar", and the `TPhraseCount` comes either from `CountPhrases` on the plan or straight from the counted result. The grammar path is unchanged. The header comments on the class and on `TRuleUse` need updating to say that a counted level-1 kind holds its count rather than a plan.

The risk is that the single-pass counter finds slots differently from the plan reader. Slots are found by walking forward while the next section bears the next slot's name, and past that through the numbered-section table. A test should compare, over many bases, the counted result with `CountPhrases` of a full plan, and both with literal slot-by-slot reads. The bases should cover:
- slots in order past nine
- Count above and below the slots present
- descending order and gaps
- repeated slots and interleaved kinds
- the kind section after its slots
- look-alike names such as "1.02"
- a huge Count
- kinds 0 and -1